Running `make-sample --help` or `make-sample -x` today probably writes a class file with that option as its name, because any single argument is taken as the output path. Options should never become files. `--help` should print the usage line and succeed, and any other dash argument should fail with the usage line.

Right now main in make-sample only checks argc != 2. It prints "usage: make-sample OUT.mkw" to stderr and returns 1 in that case, and otherwise treats argv[1] as the output path. So `--help` or `-x` becomes a file in the current folder. I'll read the single argument into a string_view. If it is "--help" or "-h", the program prints the usage to stdout and exits with 0. If it is empty or starts with '-', it prints the usage to stderr and exits with 1. I'm not adding a real option parser, because that is more than one output argument needs. Someone who truly wants a file named with a leading dash can pass "./-x". The wrong-count case falls into the empty branch.

The existing executable test runs the program in its own folder. For "--help" with status 0 and "-x" with status 1, it should first remove any leftover file of that name. Then it should check the exit status, check that the combined output holds the usage line, and check that no file with that name exists afterwards.